On start, the client creates its app folder and ignores the outcome. Its token, key and core are read from that folder and trusted, so a folder that is a link, belongs to someone else or is open for others to write should stop the start with a clear reason. Today any failure to take the instance lock or bind the API port also shows "TOLVO-VPN уже запущен", even when the real cause is something else, which misleads the user. A quit request and SIGTERM arriving together should still end cleanly, with the desktop proxy switched off.

Right now `main` calls `base::ensureDir(dir, 0700)` and throws the result away. The client then goes on to write and read the token and other files in a folder it never checked. Two later failure paths share one assumption. If `InstanceLock::acquire` fails, or `server.bind` on `base::kApiPort` fails, the code takes it to mean another instance is running: it shows "уже запущен" and returns 0. A denied bind or an unopenable lock file looks, to the user, exactly like a second start. They get no hint of the real cause, and the exit code reports success.

For the folder, I want one call that creates it when missing and refuses anything it should not trust: a link, a plain file, a folder owned by another user, or one others can write to. A folder of ours that is only too loose on read rights can just be tightened to 0700. That belongs in app code as `ensureAppDir`, next to `appDir`, so `main` only reacts to its Status. I add a small `refuseStart` helper. It alerts with "Не удалось запустить TOLVO-VPN: " plus the error text and exits 1. The folder check and the non-Busy failures of both the lock and the bind use it, so every refusal reads the same way.

Telling busy apart from other failures depends on the error kind. The lock and `ControlServer::bind` need to report `ErrorKind::Busy` only when another holder really has the resource, and pass anything else through with its own text. Bind presumably has to return a Status-like result instead of a bool now. I still need to check that `InstanceLock::acquire` tags contention as Busy and nothing else, since an unopenable lock must not be read as contention. Only Busy keeps the "уже запущен" alert and the return 0.

The shutdown race comes from two exit roads. `/api/quit` sleeps 200 ms, then calls `shutdownTunnel` and `exitProcess`. The signal thread calls the same function on SIGTERM or SIGINT. If both fire, one can reach `exitProcess` while the other is still switching the proxy off. A plain atomic "already done" flag is not enough, because the second caller would skip ahead and exit before the first has finished. The shutdown has to run once, and later callers have to wait for it to complete. `app::shutdownSequence().run(...)` gives exactly that, and `shutdownTunnel` goes through it. While I'm here, I start the signal waiter through `base::startTask` instead of a detached `std::thread`. I also route the 200 ms and 50 ms pauses through `a.clock->sleepFor`, so `<thread>` is no longer needed in this file.

Edge cases. `refuseStart` must run before anything is written into the folder, so a refused folder never gets an `api_token`. The bind-busy path keeps its current behaviour. A non-root user binding port 1 gets a permission error, which must not count as busy. The update wait loop before the final shutdown keeps its 100 tries.

Tests should pin each of these down. Bind on a port held by a plain listener must give Busy with "порт занят". For non-root users, port 1 must give a non-Busy error carrying "Permission denied". A client run against a world-writable folder, a symlinked folder, or an `instance.lock` that is a directory must exit 1. Its log must hold the refusal prefix and the specific reason, never "уже запущен", and no token file may appear. Finally, sending POST `/api/quit` and SIGTERM together must exit 0 with the GNOME proxy mode back at 'none'.